The repair tool has to tell real text in another language from garbled Russian. A French, Spanish, Polish, Czech or Vietnamese line, or one in Ukrainian, Serbian or Kazakh, should be recognised as that language (or one spelled the same way) and kept unchanged. Encoding misreadings and wrong-layout typing of Russian should be recognised as no language at all, so they can still be repaired. Very long paragraphs must get the same verdict as short ones: fixed when garbled, kept when they are genuine French. Otherwise correct foreign text may be "repaired" into nonsense.

The judge already refuses some lines, for example with the doubt "it is not made of Russian words", and only garbled Russian is ever changed. A foreign line, though, is at most something that fails to read as Russian. Nothing says positively that it is good French or good Ukrainian. The Cyrillic cases are the hard ones. Ukrainian, Serbian and Kazakh share most letters with Russian, and some misreadings produce Latin letters with accents. So a plain "is it Russian" check cannot reliably separate a real foreign line from mojibake.

I plan a small foreign-text reader in its own header, probably repair/foreign_text.h. It returns a reading with the language, a good flag and a settled() check, plus a foreignLanguageName for messages and tests. Each language is told by its own letters and the order they come in. A plain list of accepted characters would be simpler, but it fails. Garbled UTF-8 read as 1251 is made of ordinary Cyrillic letters, and 1252 mojibake is full of accented Latin letters. Only the sequences give them away. Some languages spell alike, so the result only has to be that language or one that spells it as well. That is why the test compares the name for clear, typical lines.

The other concern is length. The judge apparently tries each misreading on a leading part of the paragraph first. A paragraph longer than that part must still be judged whole. A garbled tail must not slip through, and a French paragraph must not be rewritten because only its start was weighed. Wiring the foreign reader into the judge is the place I need to look at carefully. Call sites of the judge probably need no change.

The tests pin two things down. First, one typical line per language reads as settled and is named correctly. Several kinds of garbled Russian each read as not good: a 1252-style misreading, UTF-8 shown as 1251, a KOI8-style case swap, a line with a stray quote mark, and wrong-layout Latin typing. Second, a paragraph of about 20000 bytes, garbled as UTF-8 read as Windows-1251, is repaired back to the original. A French paragraph of the same length comes back unchanged.